When another program holds the database's write lock, two kinds of write do not yet get the same treatment as plain memory writes. Applying an audit run's findings should answer 503 with the busy reason and a Retry-After, then succeed and archive the finding when tried again. A memory-write event accepted with a 202 while the lock is held should not be lost: its write should go in once the lock is gone. A 202 is a promise, so an event quietly dropped because the database was busy is lost data.

The UnderPressure test already checks that a set of writes meets another program's write lock correctly. While a second connection holds the lock, each write answers 503 with "the database is busy: another program holds its write lock; try again shortly" and a Retry-After. After ROLLBACK, the same write sent again gets its normal status. The set covers memory writes, a delete and a first-time project resolve. It leaves out two paths that also write: applying an audit finding, and the background write behind an accepted event.

For the audit apply, I want it to fail under the lock the way the others do, with a 503 and not some other error, and to do the full work when retried. Before the holder takes the lock, I set up a real finding. I post a context memory, "Currently rewriting the checkout flow", in project "shop", run a project-scoped audit, and pick the finding whose category is "staleness". I assert that one exists, so the test cannot pass with nothing to apply. The apply then joins the existing list of writes, posting that finding id and expecting 200. After the lock is released, any answer carrying "results" must report "archived" for the first entry. That catches an apply that half-ran under the lock and now reports something other than a clean archive.

The event path is different because the client has already had its answer. Events are accepted with 202 and written later, so a busy database can only show up in that later write. If that failure is treated like any other, the event is probably dropped after its 202. That is the same promise the refused-event checks elsewhere protect from the other side: an event that could never become a memory is refused up front with a 400. An event that can become a memory, and only met a lock, has to be kept and written once the lock is free. So the background writer needs to tell a busy lock apart from other failures and retry the write, logging that it "met a busy database". Where that retry lives, and how it backs off, still needs a look in the event-processing code.

For the test, I post the event while the holder still has the lock: source codex, subject mnemix.memory.write, metadata memory_type fact, and content "Invoices go out on the first working day of each month". Then I wait up to 60 seconds for the engine log to contain "met a busy database". That proves the write really hit the lock rather than slipping in before or after it. Only then does the holder roll back.

After the retried writes, I wait again, up to 60 seconds, until listing memories with limit=20 returns one with that exact content, and on failure I print the engine log. The test ends by checking that the engine terminates with 0, so the retrying writer must not block shutdown either.